Asking a device session for the routing context (id 25) returns "unsupported" today, so clients cannot reach the transceiver's routing. It should return the transceiver's routing session. When an 8277 LO module is present, the session should route through both the transceiver and the LO module. For the "none" device, it should report a run-time error.

Right now builderOf has no case for context 25. It falls through to unavailable, so every subsystem, "none" included, reports unsupported. I am adding a builder, getRoutingSession, and putting its body in a separate DeviceSessionRouting.cpp. Without an LO module it returns the transceiver's routing session. With the 8277 LO module it builds a composite over the transceiver's routing and the LO module's routing. The composite only holds pointers, so something else has to own the two parts. I give DeviceSession two dedicated ContextSlot members, transceiverRouting_ and loRouting_, rather than putting them in slots_. slots_ holds one slot per context identifier, and the parts are not contexts of their own.

Teardown order matters. teardown resets slots_ in reverse, which releases the composite. Only then does it reset loRouting_ and transceiverRouting_, and both come before dataAccess_, platform_ and loFpgaSession_. For "none" there is nothing to route, so the builder should fail at run time. The host test should expect kSoftwareFault for {"none", 25}, not kUnsupported. While editing that test I am also switching it to the shared halLibrary helper.